The `post` and `waitLoad` subcommands of this load tool each carry their own copy of the loop that walks the "--name value" pairs after the subcommand name. The copies are nearly identical, and each new subcommand or option means copying and patching that loop again, with room for them to drift apart. I want the option walk written once and shared. Every subcommand should only state which names it knows and where each value goes. Behaviour must not change: the same options are accepted, and an unknown name or a missing required value still prints usage.

Right now `post` and `waitLoad` each walk argv starting at index 2 in steps of two while `i + 1 < argc`. They compare `argv[i]` against the names they know and parse `argv[i + 1]` into a plan field. On an unknown name they return `usage()` straight out of the loop. After the loop, each one checks its required fields: `post` needs port and dateTime, and `waitLoad` needs port and `pcs > 0`. Apart from the field assignments, both loops are the same code.

I'll pull the walk into a small template helper, `readOptions`, that takes argc, argv and a callable. It hands each name, as a `std::string`, and its value, as a `const char*`, to the callable, stops at the first false it gets back, and returns whether every name was recognised. I'm using a template parameter rather than `std::function` because the lambdas capture `plan` by reference, so there's no need to erase the type. A table that maps names to setters would also remove the duplication, but the fields have different types and parsing rules: `std::atof` for since, `std::max(0, ...)` clamping for posts, and a narrowing to `uint16_t` for port. A lambda keeps all of that readable next to its name. Each caller then folds `!known` into its existing required-field check, so there is still a single `usage()` return per subcommand.

I need to keep the edge cases identical to today. The loop bound stays `i + 1 < argc`, so a trailing name with no value is still ignored, as it is now, and is not reported. The first unknown name still stops processing early. Options seen before it may already have been applied to `plan`, but that doesn't matter because we print usage anyway. Repeated options still let the last one win. The lambda has to return true on every known branch and false only in the final else, or the helper would stop too early.

The other subcommands in the file probably parse their own arguments in different ways and need a look before they are moved onto this helper. A test should pin down that an unknown option makes both subcommands return the usage result. It should also check that missing port, dateTime or pcs still does, that a valid set fills every plan field (including the clamping of negative --posts to zero), and that a dangling final name is ignored.